The codec opens and frees the decoder's chunk log through the log's own helpers, so it depends on how that log is laid out inside the decoder. The decoder's log and kept-reference state are being reorganized. The codec should only need a decoder-level open and free, and span-route decoding and teardown should behave as before.

Today `codec_main` calls `chunk_log_alloc(s.dec)` once the decoder window is allocated, and only when `s.route == path::span`. `codec_close` calls `chunk_log_free(s.dec)` unconditionally and then `window_free(s.dec)`. Those helpers tie the codec to the chunk log's internals. The decoder code that works on the log (`at_put`, `at_get`, the dir helpers) is moving out. The log order also becomes a plain `log_order` field on the decoder instead of `log.order`. So I want the codec to call decoder-level names for opening and freeing the log and leave the layout to the decoder.

I keep both call sites where they are. The open still happens only on the span route, and the free stays before `window_free`. The new free has to cope with a log that was never opened. That happens on non-span routes, on the headerless path, and when window allocation fails before `fail` runs. Any other callers of the old helpers still need a look. Tests should decode on the span route with a non-default `log_order` and confirm the output is unchanged. They should also close a decoder whose window allocation failed, and check that non-span routes are unaffected.